Some DRS services answer the bulk DRS object request but refuse the bulk access request, for example with HTTP 405. Today, once any worker finds a bulk request missing, the whole run falls back to one-by-one requests for everything, so records that the service would gladly serve in bulk get fetched singly as well. I want the two bulk requests treated independently: records keep coming in bulk while download URLs are asked for one by one. Standard error should say exactly once that a bulk interface is missing, naming the refused request. Downloads must still succeed.

Today the bulk lookup keeps one run-wide flag, `no_bulk_flag`, and one `answered_` boolean. When a worker gets a refusal it takes as proof of no bulk interface, it raises that flag. `is_current` then returns false for every row in every worker, so both `record` and `url` stop answering from bulk. That flag treats the bulk records request and the bulk access request as a single capability. A service that implements `POST` on the objects endpoint but not on `/access` therefore loses its bulk records as soon as the first bulk access request is refused. This is the cause: one flag stands for two separate capabilities.

The obvious fix is to let a bulk access refusal leave records alone. That alone is not enough, because a records refusal must still stop bulk records, and the "a 200 was seen" guard must not let a good records reply excuse a later access refusal. So I split the state by kind. A `Bulk` enum names `records_in_bulk` and `urls_in_bulk`, and each is a run flag of its own. `answered_` becomes a two-element array. `missing(kind)` replaces the check in `is_current`: `record` skips `ask_records` only when records are missing, and `url` does the same for URLs. `is_current` goes back to checking only that the row matches. `no_bulk_interface` and `ask` take the kind, so the refusal lands on the right flag. I considered dropping the run-wide flag and keeping the state per worker, but then every worker would pay for its own refusal, and the notice would have no shared place to be counted.

The notice itself needs a third run flag, `told_flag`, so that exactly one worker writes "has no bulk interface" even when both requests are refused or several workers are refused at nearly the same moment. The notice should carry the `BulkRefused` text. For access that text is the redacted endpoint plus "/access: the bulk access request was refused with HTTP status", followed by the status. The test expects a closing parenthesis after it, so the notice probably wraps the reason in parentheses; I need to check the exact wording where it is written.

There are edge cases. A row run again by a worker that replaced a dead one comes as a copy, and that worker must still read both flags. Several workers may each send their first bulk access request before any of them raises the flag, so up to one per worker can reach the service. This changes an existing expectation. In `AServiceWithoutBulkGetsSingleRequestsAndOneLine`, a records refusal no longer suppresses bulk access, so `drs_bulk_access` can now be non-zero. The test should bound it at 3, like `drs_bulk_object`, instead of expecting zero. Its single-request counts and the final "Finished the Download Process" line must still hold.

The new test, `AServiceWithoutBulkUrlsGetsTheirRequestsOneByOne`, enables bulk in the config, adds a 405 fault on `drs_bulk_access`, and downloads 24 files with three processes. It should pin down these points: the run exits 0; every file has the right content; the notice appears once and contains the access refusal text; `drs_object` sees no single requests because every record came in bulk; `drs_access` sees exactly one request per file; and `drs_bulk_access` sees at most 3.

A few long lines in the test file, such as the `Case` table in the hostile-replies test, two trailing comments, and the `site.install.start` call, also get rewrapped to the formatter's line width along with the related sources. This is layout only and does not change behaviour.